When a family or member is deleted, the next new family or member can get the deleted one's number again. The registration records still carry those numbers. New keys should continue past every number ever issued, so that a registration never points at two different people.

Right now nextCounter returns the highest stored counter in the rule's own table plus one, or the start value when nothing matches. If the family row with the top NK- number is deleted, its counter simply disappears from the maximum, and the next family gets that number again. The same happens for NJ- member numbers within a family. The registrasi table keeps those old keys in a column with the same name, so it is the record that outlives the row. I'll let a KeyRule name further tables whose same-named column also holds keys of the series. The counter then becomes the largest "highest + 1" across all of them, starting from rule.start.

I'm doing it this way rather than keeping a separate sequence table, because the evidence already sits in registrasi and needs no new bookkeeping. The header comment on nextCounter should say that Transaction::nextKey never gives out a number issued before. The prefix and the group filter, nik for members, have to apply in every table. An empty result in one table must be skipped, not treated as start. A non-integer value should still throw a ConversionError. Tests should cover deleting the top family and checking that the next key skips its number, the same for a member within one family, and a series that exists only in registrasi.